A shortcut tile reads its stored record text in its own way. Before loading, it strips one surrounding pair of square brackets, while other code builds a record straight from the text. As a result, a record can read differently on the tile than elsewhere. Each step also starts from an empty record that it then fills. I want the tile to read its record exactly as the rest of the application builds one from text. A tile with no stored text should still do nothing. Every step (click, confirmation, execute, actions) should behave as it does today for ordinary records.

Today `TShortcut::parse` takes a caller-owned `TJson` and returns false when `FJsonString` is empty. Otherwise it sleeps 1 ms and calls `LoadFromString`. If the text starts with '[' and ends with ']', it passes the inner slice instead of the whole text. `selfClick`, `ConfirmationShow`, `execute` and `ActionsExecute` each default-construct a `TJson`, hand it in, and bail out on false. That bracket special case is the only place the tile reads a record differently from code that simply constructs `TJson` from the string. The default-built, mutable record in every caller also makes it easy to read a half-loaded object.

I'll have `parse` build the record from the whole string with the `TJson(QString)` constructor. It returns it as a `std::unique_ptr<TJson>`, with null standing for "no record". The header already forward-declares `TJson`, so returning a pointer keeps the include out and only needs `<memory>`. Each caller checks for null and then binds a `const TJson &record`, so the rest of each step reads the record without being able to change it. I keep the pointer instead of an optional or a bool plus out-parameter. An optional would need the complete type in the header, and the out-parameter is the shape I'm moving away from. The 1 ms pause stays where it is.

The real behaviour change is for text wrapped in brackets: it now goes whole to the constructor. I still need to check how `TJson` treats such input and whether stored records ever have that form. A test should cover three cases. An empty string must run no step. A normal record must still drive flags like `executeinbash`, `confirmationdialog` and `clipboardpastedo`. Bracket-wrapped text should give the same record as the rest of the application gets from it.